Tests across the suite reach straight into the process-wide DeviceState singleton through DeviceState::shared(). That ties every fixture to one global object and makes it hard to change how tests get their device state. Tests should reach device state through one test-side point instead.

Right now this panel test clears the route map, sets OTG In 5 → loopback 4, and posts settingsImported. Both the read and the write go through DeviceState::shared(). The sim backend, matrix and session tests do the same. Some also build Session, AudioRouter or SettingsFile directly on the singleton. So if the fixtures are to own or reset their DeviceState, every call site has to be found and changed. I'll point them all at one helper in the k5test namespace, deviceState(), which returns the reference the fixtures use. The helper could just call a static method on DeviceState itself, but then the tests would stay coupled to how the production code names its singleton.

The change here is mechanical: map reads, setRouteMap calls, and firmwareMode and aggregateDevice access all go through the helper. The test's meaning stays the same. The sources that lost their routes must still lose their referenced border after the import. The helper needs to hand back the same instance the panel and Session read from, probably the shared one for now. Otherwise the import would update a state the UI never sees, and these expectations would fail.